Tests have no way today to see what a program under the simulator does with the platform functions it looks up at run time. That covers registering its audio thread with the multimedia class scheduler through avrt, asking winmm for a finer timer period, and loosening the window message filter. We want each of these calls recorded across all processes and still passed on to the system, so tests can check them. We also want to simulate a system without the scheduler, such as Windows XP, so fallback paths can be tested.

The public header already lets tests read and reset the platform calls the simulator records, through rk50simReadPlatformCalls and rk50simResetPlatformCalls. Functions that a program gets through GetProcAddress, such as AvSetMmThreadCharacteristicsA, AvSetMmThreadPriority, AvRevertMmThreadCharacteristics and ChangeWindowMessageFilterEx, probably reach the system without passing through the simulator. The winmm timeBeginPeriod and timeEndPeriod calls probably go untracked too. I will follow the existing pattern. A new struct, RK50SIM_LOOKED_UP_CALLS, gets a read function and a reset function, and the data lives in the shared ControlBlock so that every process sees it.

The struct mirrors the new ControlBlock fields in the same order, up to messageFilterAction. Those fields are the call counts, the last thread id, the 64-byte task name, the last priority, and running totals (mmcssRegistered, timerPeriodsHeld). The totals count only what the system granted, less what was reverted or ended, so a leaked registration shows up as a nonzero count. The window handle is stored in a LONG, since handles carry 32 significant bits. The hide switch, rk50simHideSchedulerLookups, returns the previous state. It hides only the avrt names, because ChangeWindowMessageFilterEx must still resolve on a pretend system without the scheduler. The layout asserts have to move: the new block starts at 904, mmcssPriorityCalls sits at 976, and the total size becomes 1060.

Tests should check several things. Each call is counted and the system's own result is returned. The totals go back to zero after revert or end. GetProcAddress for any other name, such as GetTickCount, still gives the system's address, and an unknown name still gives null. Hiding the scheduler makes the avrt lookups fail while user32's filter lookup still works. Un-hiding reports that the names had been hidden.